The progress line keeps its own private way of holding signals back while it changes shared state, and the stop-signal code has a second, separate copy of the same idea built on sigprocmask. One shared, thread-correct way to block either every signal or a chosen few is wanted. Separately, once a progress line that was sent to some other descriptor is destroyed, the descriptor it used should stop being used. A signal handler that clears the line later should not write to a descriptor that may be closed or reused.

Progress nests a private SignalsHeld struct that blocks every signal with pthread_sigmask for its lifetime and then restores the old mask. StopSignals::Held does nearly the same thing for SIGTERM, SIGINT and SIGHUP, but it uses sigprocmask, which is unspecified in a threaded program. I want one SignalsHeld in its own header. It should block all signals when built with no arguments and only the listed ones when given a list, always through pthread_sigmask. Progress then includes that header and no longer needs csignal or pthread.h itself. Held becomes a thin subclass that passes the three stop signals. The existing Progress uses should keep the all-signals behaviour, and that needs checking.

The destructor currently only calls clear(). The descriptor the line writes to is probably a static atomic, since clearFromSignalHandler is static and writes with write(2). If so, it keeps naming whatever descriptor the last Progress was told to use. I reset it to STDERR_FILENO after clearing. clear() should already have dropped onScreen_, so the handler normally writes nothing, but a stale descriptor should not linger. The comment on clearFromSignalHandler also said "standard error is no terminal", even though the line can go elsewhere, so I reword it to speak of wherever the line goes.

A test should pin down a few things. After a Progress aimed at a pipe or file is destroyed, clearFromSignalHandler writes nothing there. The signal mask is exactly restored after SignalsHeld, both for all signals and for the three-signal form. StopSignals still behaves the same when it uses the shared type.